The device dialog writes its result into whichever main window is currently open, not the window that opened it. If that window closes or is deleted while the dialog is up, pressing OK can land the description in the wrong list, or in a window that is going away. OK should write only into the opener's devices list, and into nothing once that window is closed or gone.

Today deviceWnd::okBtn_Action asks mainWnd::openInstance() for a window, reaches into its devicesLst() ListBox, and either rewrites the first selected row (when gEditing is set and a row is selected) or adds a new item, then sorts. So the dialog is tied to the main window's internals and to "whatever is open now." That is wrong when the opener closes or is destroyed mid-dialog. I'll give the dialog a narrow DeviceListEditor pointer, handed over by the opener in addDeviceBtn_Action and devicesLst_DoubleClick. mainWnd will implement rewriteSelectedDevice, addDevice and sortDevices. A static withdrawDeviceList clears the open dialog's pointer when it matches, so a closing window can detach itself. The window has to call this from a withdrawFromDialogs step on both close and destruction. Null means OK writes nowhere but still accepts and clears gEditing. Editing with no row selected falls back to adding, which keeps today's behaviour. newSoftwareWnd gets the same treatment through a RegisterListView.

I'd rather pass the pointer than look up the instance at OK time. A lookup can't tell the opener apart from a later window, and holding a raw mainWnd* would dangle once that window is deleted. A test should open the dialog, call closeWithoutActions, press OK, and see the list unchanged with the dialog closed. Then it should repeat with a window deleted via deleteLater and check that answering does not crash and that the dialog ends up closed.